The tour test clients keep their flood-limit bookkeeping (forty records per second per seat, plus a margin) as bare timestamp deques that are updated in two places by hand. I want that rule held in one place per seat, so the pacing is easier to read and harder to get wrong.

Right now `TourTableClients` keeps `sent_`, one deque of send times per seat. The constructor pushes the connect time onto it. `Step` sends waiting records while the deque holds fewer than `kMostRecordsPerSecond` entries, or while `now - front` exceeds one second plus `kFloodMargin`. After each send it pushes `now` and trims the front by hand. The rule and its upkeep are spread across both places, and the constructor's push skips the trim. I'd rather put the deque behind a small per-seat object, `RecordPace`, with `Sent(at)` doing the push and trim, and `NextAllowed()` giving the earliest moment the next record may go.

I return a time point rather than a yes/no, because a time can probably later bound how long the clients wait. When fewer than the limit are recorded, `NextAllowed()` returns a default time point, which is always `<= now`. The loop's test becomes `NextAllowed() <= now`. That makes the boundary inclusive where it used to be strict, which is harmless given the margin. Both constants must be visible to the implementation. The existing tour game tests drive these clients. Any further test should pin down that no seat ever sends more than the limit within a second plus the margin.